When the design grid search walks each Bm row with j falling, it evaluates every point, even after a run fails because the primary does not fit the window. Those failures are certain at lower j as well. The search should be able to skip them without changing its best point.

At present the evaluator tells the search only a few things: whether a later run at some j reuses the same wire choices (sameAt), what the row's floors are, and whether no floor ever falls as Bm rises. It says nothing when a run overfills. Along a row walked with j falling, that leaves an easy bound unused. The first pass sizes the primary for the no-loss current, which Bm alone sets. A lower j then asks for more section. Suppose the pick for I/j keeps the same strand count n with a size index k no smaller. Then, provided the enamelled diameters rise with the sections in the wire table, each strand is at least as thick and the winding fails again. I add overfillsAt to the evaluator's interface. Its default answer is false, so other evaluators are unaffected.

The evaluator needs two new facts. The first is whether Diz is non-decreasing along with S, worked out once from the table when it is built. The second is whether the last run overfilled on winding 1 while the primary was its only choice so far. That second condition pins the failure to the first pass. A fixed-size primary gets no claim, and neither does a table whose diameters do not rise with the sections. The claim also fails if pickWire returns nothing or changes n. A test should walk each row from the top j downward, ask overfillsAt before each evaluation, and check that every claim is followed by a run that really overfills. It should also require enough claims to make the check mean something. The search's header comment changes as well: rows now go with j falling, and ties are still broken in table order.